Several source files and a test file have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap where they would fit on one line, and include groups are spaced inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that style checks pass and future diffs stay clean.

This is purely a formatting pass; no logic moves. In the drive combo box test, the range-for that builds `letters` from the first two characters of each entry's text sits on one long line, so I put the body on its own indented line. The blank line between the gtest include and poll.h goes away, which joins them into one include block. I should check whether the formatter then reorders that block and whether sorting puts the two headers in a different order. Elsewhere the opposite happens. The `PosixPlatform` constructor's initializer list and the `blkid_probe_set_superblocks_flags` call are rewrapped to use the full allowed width instead of breaking early, while the over-long `erase_if` lambda line is broken so the lambda body sits on its own line.

The safest approach is to run the project's formatter across the tree rather than hand-edit, so every file is consistent with the configured column limit. No new test is needed. The existing drive combo box expectations on letters, the current drive and the item index should behave exactly as before.